The backend's table of 28 platform routines is a mutable global that any module can patch by name through `set_entry` before the `view-platform` boot step runs. Nothing needs this hook. It can only fail at run time with a fatal error on a misspelt name, and it makes the table behave differently from the routine tables of the json, csv and library units, which are becoming fixed constant data. The platform routines should be a fixed, read-only table with the same names, specs, entries and order. There should be no run-time override path, and the header should not carry stale claims about one.

Today the platform unit keeps `g_routines` as a non-const array of `routines::Field` in an anonymous namespace. Alongside it sits `find`, a linear `strcmp` search by name. The public `set_entry` uses `find` to overwrite an entry's function and result kind, and calls `fatal("no platform routine of that name", 1)` when the name is unknown. `make()` hands the array to `routines::set_global_object` under `platform-routines` and binds `gui-init` separately. The header says a module above may replace entries before they are made. It also exports `kFieldCount = 35`, which the table itself never checks.

The problem is the mutability and the hook. Because the table can be written to, it cannot be plain constant data. Any misuse of `set_entry` shows up only at boot, as a fatal error, and not as a compile error. The json, csv and library units are moving to constant row tables fed to a single binder. The platform table is the one left with a side door, so I want it to look and behave like those tables.

My approach is to make the array a `constexpr` table of `routines::Field` and delete `find` and `set_entry` outright. I am choosing that over keeping `set_entry` and only marking the table const, because a const table with a writer is a contradiction. I am also choosing it over moving the platform onto the `library::Routine` rows the other units use: those rows locate a host function by word and bind into it, whereas this table becomes an object whose fields the view's unit takes by name. So `set_global_object` stays. I need to confirm that `routines::Field` is a literal type so that `constexpr` works, and that `set_global_object` accepts a pointer to const fields. Because the table must follow the routine functions it names, I will put it in a fresh anonymous namespace just before `make()`, and move `refresh_screens` above it next to `face_window`.

Removing `strcmp` means `<cstring>` goes. `std::size` is still used, so I will include `<iterator>` instead of relying on some other header to pull it in. I will also rewrite the specs as raw string literals to match the other tables. I have to be careful about content there. The `on-change-facet` spec is two adjacent literals, and the first must keep its trailing space before `part [integer!]`. The `gui-init` docstring's escaped quotes become literal quotes inside the raw string, and the resulting text must be byte-for-byte the same.

There are other things to remove along with this. I need to search the project for callers of `set_entry` and uses of `kFieldCount`, because both disappear from the header. Any caller has to be dropped, or have its entry placed directly into the table. The header's opening comment also needs rewording, so that it says the backend makes its 28 routines from its table and the view's unit builds its 35 fields from them by name, with no mention of replacement.

For tests, the `platform-routines` object should still have the same 28 field names in the same order. Each field should be bound to the same entry and result kind, with `do-event-loop` and `support-dark-mode?` returning logic. The spec strings, especially the two-piece `on-change-facet` spec and the `gui-init` docstring, should match their previous text exactly. Beyond those tests, the build itself confirms that nothing still refers to `set_entry` or `kFieldCount`.